The password-record code is written with French identifiers: its constants, helpers, the stored-form enum and the public methods on the 54-byte password record. Most of the surrounding project uses English, so this part reads differently and is harder for new contributors to follow. Everything should be renamed to English across the record's header, its implementation, the password-file reader and writer, and the tests. Behaviour must not change at all. Records already on disk, including clear, PBKDF2 and Argon2id passwords, must read, verify and upgrade exactly as they do today.

The implementation lays out a 54-byte record: a 16-bit profile id, a 30-byte Latin-1 user name, a 20-byte password field and a 16-bit MemPass. The password field holds one of four forms. Twenty NUL bytes means there is no password. A NUL followed by a mark byte of 1 or 2 means PBKDF2 or Argon2id, with an 8-byte salt at offset 2 and a 10-byte digest after it. Anything else is a clear password. The helpers are latin1Fixe, sodiumPret, empreinteArgon2, empreintePbkdf2 and motPasse20. The constants are kMarqueHache, kDebutSel and similar, and the methods are setMotPasse, verifieMotPasse, renouvelerForme and so on. The enum is Forme, with Aucune and EnClair among its values. The code works; the problem is only the naming, which sits apart from the English used elsewhere.

I want a pure rename. Constants take a k prefix: kSize, kUserNameSize, kPasswordSize, kSaltSize, kDigestSize, kArgon2Passes and kArgon2Memory. The enum becomes StoredForm, with the values None, Argon2id, Pbkdf2 and Clear. The methods become setPassword, verifyPassword, hashClearPassword, renewForm, storedForm, hasPassword, isInClear and setUserName/userName. motPasse20 becomes paddedPassword. I am keeping the data members IdProf, NomUtil, MotPasse and MemPass as they are. They probably mirror the names the record's fields have always had, and the header's comments refer to them by those names. Renaming them would touch every raw-byte site for no clarity gain, so the rename stays limited to the API and the internals.

Behaviour has to stay bit-for-bit identical, or existing files stop verifying. The constant values do not change: 54, 30, 20, 8, 10, 2 passes, 64 MiB and 100000 iterations. The salt tail "Ovane.pw" stays, as do the 16-byte Argon2 output cut to the digest size and the mark bytes 0, 1 and 2. The static_asserts move to the new names and must keep holding. They tie salt start plus salt size plus digest size to the password size, and the salt tail plus the record's salt to crypto_pwhash_SALTBYTES. The offsets 2, 32 and 52 used by fromBytes stay literal.

One collision needs care. Today the clear-form branch of verification names its local array `typed` while the parameter is `saisi`. Once the parameter becomes `typed`, that local has to take another name, typedBytes, or it would shadow the parameter. Other locals get descriptive English names: fresh for the new field, computed for the recomputed digest, storedDigest, fullSalt, and bytes for the UTF-8 password. I need to make sure `bytes` does not clash with anything in argon2Digest, and it does not, because that function has no parameter by that name.

Everything that calls these names has to move in the same change. That covers the header declarations and their comments, and the password-file code that uses StructPass::Taille; cheminFichierPass and the read/write parameters there can be renamed too. The tests need updating, along with any dialogs or login code that call setMotPasse, verifieMotPasse or renouvelerForme. I still need to search the rest of the project for those names, because a missed caller shows up as a build error. setPassword is [[nodiscard]] as before, so callers still have to handle its result.

The existing tests should pin the result down with only their names changed. The layout test checks the offsets, the little-endian id, the round trip through fromBytes and toBytes, and that verification works after setting a password. The empty-record test checks that no password never verifies, and the Latin-1 name test checks the '?' substitution. Clear and PBKDF2 records built with recordWith should still verify, and renewing their form should still produce Argon2id. If those pass unchanged, the rename has not altered stored data or the comparison rule.